The updater end-to-end test does not run the real program. It runs the probe host in a special "game" mode that wraps the game application. So the test does not check that the shipped executable really checks for updates, hands the result to the game script, and then exits cleanly. The test should launch the actual program binary, so that it covers what users run and the probe can lose its game mode.

Today the test copies TARVOLO_PROBE into bin as host_probe. It starts that with TARVOLO_PROBE_APP set to "game", and createProbeApplication then builds a GameApp instead of the plain ProbeApp. So the probe carries a dependency on GameApp and a branch that exists only for this one test. The test also skips the program's real startup path. I want the test to copy TARVOLO_PROGRAM into bin under the name TarvoloSolvane and start it with only SDL_AUDIODRIVER=dummy. With that, the probe can drop the "game" option, its GameApp include and its comment line. createProbeApplication can leave its context parameter unnamed.

The rest of the test stays as it is: the gfxgl-md.so copy, the updater probe with updater.conf holding "exit 0", the 60-second wait, a zero exit status, and the updater.log check for "args=updater|/justcheck". Because the binary now sits in bin, the program probably looks for updater next to itself, just as before. The build still has to define TARVOLO_PROGRAM for the test and make the test depend on that target. I need to confirm this in the build files.